The window cannot show how the sign's stored settings differ from what the window holds, and it cannot reopen a backup of the sign's settings. That makes it easy to overwrite a sign without knowing what will change. I want a File menu entry to open a backup and a pager-menu entry to compare the sign with the window. The comparison should list each differing setting with the sign's value beside the window's, and report when the sign already holds the window's settings. There should also be a checkable option to back up before writing.

At present `openTableFile` either takes the current name or asks for one, then opens and merges in the same body. Opening a backup already has a file name, so I will split that body out as `openTableFileNamed(name)`, and `openTableFile` will simply forward to it. `DeviceSide` now owns a `backup::Store` and hands `PagerOperations` a keeper and a difference lister built on `settings::compareImages`. The window side therefore needs slots `OpenBackup1Click` and `CompareWithSign1Click`, plus `buildBackupItems(file, fileBefore, pager)`. `buildMenus` passes in the N1 separator so the backup item can sit above Exit, and `backUpBeforeWrite()` reads the checkable BackUpBeforeWrite1 action. I will keep these in their own source file rather than growing the menu builder. I only forward-declare `settings::Differences` so the header stays light.

The comparison result goes through a replaceable `std::function` called `showDifferences`, following the existing `askSaveFileName` pattern. Tests can then capture it, or build the dialog themselves without a modal window blocking. Edge cases: when nothing differs, the user gets a "sign holds settings" message rather than an empty table. The port should be closed after the compare. A test should check that BackUpBeforeWrite1 is checkable and that the no-difference message appears. It should also check a single-row, three-column table with the sign's capcode 1234562 next to the window's 1987654.